The tool that records the stored games of tests/replays only makes "lost", "grown" and "paused". It takes no arguments besides the output folder, so every run re-records all of them, including the slow search for a date on which "grown" gets far. The recorder now splits a session into one file per game and closes each file at GAME OVER, and a game can now carry the marks toggle, the panel and a wide window. None of this has stored games to replay against. Add those games, and let a run re-record only the games it names.

Today main accepts exactly one argument, the output folder, and returns 2 for anything else. It plays "lost" (careless, ending when the player dies), then looks for a start date with findDate over 20000 tries and plays "grown", then plays "paused". There is no way to re-record one game alone. "grown" sits behind the date search, which is the costly part, so redoing just "lost" or "paused" means paying for that search anyway.

I will accept the folder followed by optional game names. A small wanted predicate answers true when no names follow the folder, or when the given name appears among argv[2..]. std::find over the argv range does this with no extra parsing, which needs <algorithm>. I will check the arg count as argc < 2 instead of != 2. For the games after the date search, I return early when neither "grown" nor "paused" is wanted, so the search never runs for nothing. findDate runs only inside the "grown" branch. I will not split findDate into its own mode. The search is part of how "grown" is made, and "paused" does not use it.

The new "session" game covers the recorder's new behavior. The listener now ends a game's file at GAME OVER. On the Return frame it ends and begins again, and that frame belongs to neither game. So the player waits 60 frames (a second at 60 frames a second) after each death and then presses Return. It does this until three games are over. The frame of death is kept in overAt and reset after each Return. The press happens only while ++overs < 3, so the third GAME OVER ends the run with no fourth game. One edge needs care: the condition frame == overAt + 60 must see the same overAt across frames. For that reason overs and overAt live outside the lambda and are captured by reference.

The new "marks" game is careful. It toggles H at frames 120, 400 and 700, shows and hides the panel with F1 at 200 and 260, and resizes the window to 1280×720 at 300 and to 700×700 at 500. Each resize calls windowResized on the listener, the same way the random session test does. If it is still alive at 1800 it presses Escape, so it ends either by GAME OVER or by a quit. The header comment will list the game names, so the usage line says what a bare run does.

To test: a bare run should still write every game. A run naming only "session" should write only its files and skip the date search. The replay tests should play back the three files from "session" separately, each ending at its GAME OVER. They should also play back "marks" the same way, with its resizes and toggles. Other code, such as how GameRecorder names files within one session, still needs a look to be sure the output paths match what the tests load.